The test sources are laid out inconsistently. Some call sites put a lambda inline with trailing arguments after its closing brace. Some lines run past the width the rest of the code keeps to. Aligned initializer tables have drifted out of column. Streamed failure messages hang off the end of long assertions. The end-to-end test file should read the same way as the rest of the test code, in the project's standard formatting. Behaviour must not change. This matters because the current mix makes the files harder to review and makes later diffs noisy.

The end-to-end test fixture and its test cases call `tapUntil` and `waitFor` with a lambda as a middle or first argument. The closing arguments, such as the key count limit of 20, 40 or 500 and the `2s` timeout, follow after the lambda's closing brace on the same line. In `LetterAndArrowKeysShiftTurnAndDropThePiece` the `<< step.what` message is glued onto that closing line as well. A few single-statement assertions stream messages like `<< left << "," << top` and "the reading must tell digits apart" on the same line. That pushes those lines past the column limit the rest of the tests respect. The `steps` table's entries are padded into two columns, but the padding does not line up consistently with the longest entry.

The root cause is that these lines were hand-formatted rather than run through the formatter. I treat this as purely a formatting pass with no semantic edits. The other test files, meaning the monkey test, the display and window helper, and the drawing test, get the same treatment. That way the whole suite agrees.

I could hand-tweak only the overlong lines. That would leave the lambda-argument style inconsistent with how the formatter lays out calls whose arguments don't fit. Instead I take the formatter's output as it comes. When a call with a multi-line lambda doesn't fit, each argument goes on its own line. The key, the lambda body and the trailing limit are stacked, and the streamed message moves to its own continuation line. Where the lambda fits on one line, as with the falling-piece count in `bringPieceIntoView` or the settled count after the drop, the lambda body collapses onto a single line. The `steps` initializer is realigned so each pair of entries sits in matching columns. The final `hanging` entry stays on its own row.

The edge cases are about not changing meaning by accident. Captures must stay the same: the lambdas that read `settled`, `last`, `highest` and `view` keep `[&]`, and the ones that only count cells keep `[]`. Each limit stays with its own call, so 20 for bringing the piece into view, 40 for settling and 500 for the top-out run. The `<< step.what` still attaches to the `EXPECT_TRUE` around `waitFor`, not to `waitFor` itself. Moving it to a new line doesn't alter which expression it streams into, but I check the parentheses carefully. The same goes for the two `EXPECT_TRUE`/`EXPECT_FALSE` lines whose messages move down.

Elsewhere, the same rules apply. The key tables in the monkey test get reflowed into aligned columns. The `pick` template declaration joins onto one line. The `resize` and `XResizeWindow` arguments break. The `GameWindow` constructor's initializer moves to its own line. The viewport cases in the drawing test go one per line. None of these should alter values, order or control flow.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before, and the compiler should accept every reflowed call. Re-running the formatter over the files should be a no-op. That confirms the layout is stable and nothing was left hand-formatted.